The manifest check compares the start of the text against the XML declaration using a hand-typed length of 55 next to a separate string literal. If the declaration is ever edited, the length can silently go out of sync and the check would be wrong. The length should always follow the declaration text.

Right now CheckItems calls text.compare(0, 55, "<?xml ... standalone=\"yes\"?>") and reports "does not start with the XML declaration" if it fails. The literal and the count 55 are written separately. If someone edits the declaration, nothing ties the number to the new text. The compare then takes a prefix of the text that is shorter or longer than the declaration, and every manifest would fail the check. The same file already keeps fixed values like kManifestId, kShippedManifestSize and kShippedArch as named constants in the anonymous namespace. I'll move the declaration there as a char array and take its length as sizeof kDeclaration - 1, which drops the terminating NUL.

Using a char array rather than a const char* matters, because sizeof of a pointer would give the wrong count. The compare semantics stay the same: a text shorter than the declaration still fails the check. A test should pass a manifest that begins with the exact declaration, and should fail one whose declaration differs in its last character, such as a missing '>'. That proves the whole string is compared.